The entry editor accepts numbers that make no sense. The carbohydrate spin box lets a patient enter any count up to the integer limit, and a glucose value that passes the format check is stored however large it is. A slip of the keyboard then quietly becomes a logbook entry. OK should refuse a carbohydrate count that is not a whole number from 0 to 999 grams, and a glucose reading outside its plausible range for the chosen unit. The message should state the range, the keyboard focus should go to the offending field, and the stored entry should stay untouched.

Today SampleForm keeps the carbohydrates as an int. SampleDialog feeds it from a QSpinBox whose range runs from min(0, stored count) to INT_MAX, so any size is accepted, and store() writes it straight into setCarbCnt. For glucose, validate() refuses only text that fails isValidGlucoseEntry or is longer than kGlucoseLength. That refusal carries no focus target, and an oversized number such as 99999 mg/dL still goes to parseGlucoseEntry and on to storage. SampleRefusal can point only at a dose row, not at these fields.

I want the carbohydrates to become text, taken exactly as typed in a QLineEdit. The form decides whether it is a count: empty or blank means 0, and otherwise wholeNumber must succeed and fall inside FieldLimits::kCarbs. If I kept a spin box, Qt would silently clamp or reject keystrokes, which is the "cut or rounded to another number" behaviour I want to avoid. Glucose gets a range check from FieldLimits::glucose(unit), worded through glucoseRangeText, and 0 stays allowed as "no reading". Two negative focus codes, kGlucoseFocus and kCarbsFocus, let finish() focus the right edit without clashing with the dose rows (0 and up) or with -1. The constructor now shows the stored count through QString::number, and store() uses carbsCount().value_or(0).

The test should edit an entry of 100 mg/dL and 30 g and check three things: exactly what is stored, or the refusal text; which field gets the focus; and that nothing changes when the input is refused. Carbohydrate cases cover a fraction, a negative, 1000, trailing letters, a number that overflows int, an empty field, and padded " 999 ". Glucose cases cover 0, 999, and the mmol limits 55.5 against 55.6, and 99999 mg/dL.